Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of sorted order: the kestrin_viewer headers sit above the kestrin_app ones, and users_index.h comes before kestrin.h. A formatting check, or a formatter run by anyone touching these files, then produces unrelated churn and hides the real edits in review. The wanted outcome is that these test files come out as the formatter would leave them, with no change to what any test does or checks.

The GUI test file has two problems. The two kestrin_viewer includes, simulator.h and workspace_viewer.h, sit between kestrin.h and the kestrin_app block, although alphabetically they belong after it. Several statements also run well past the line width the rest of the file keeps. These are the MotionLimits, JointPositionTarget and MixtureTarget constructions in the edge-size setup, the dynamic_cast lookups of "Gripper" on the reread project and in the live workspace, and the "Hand" and "Spare" lookups. Nothing in them is wrong. They are simply not what the formatter would emit, so the next person who formats the file picks up a pile of noise.

The cause is probably that these lines were written or edited without the formatter being run. The sibling test files show the same pattern. A core test has users_index.h ahead of kestrin.h and a stray blank line. Distribution and motion-limit QVERIFY_EXCEPTION_THROWN calls run too long. A table of named adds in the content-handler tests is over-long. A runner test has case labels crammed onto one line with their statements and break. So this is a sweep across the tests, not a fix to one file.

I could hand-edit just the worst lines, but then the result still depends on my taste and the formatter would disagree again. I will make the text match what the formatter produces. That means putting the kestrin_viewer includes after the kestrin_app group, moving the first Eigen argument of MotionLimits onto its own line, and aligning the JointPositionTarget arguments under the opening parenthesis. The MixtureTarget weights vector drops to a continuation line. The long dynamic_cast assignments break either after the opening parenthesis of the cast or after the equals sign, whichever the formatter picks for each width.

Include order is the one place where formatting can touch meaning. Moving headers can expose a missing include that an earlier header happened to supply. The moved headers are all project headers that should each stand alone, so I expect no breakage, but the build is what confirms it. A trailing comment can also get carried onto a wrapped continuation line. That happens in the runner test, where the "Goal and Crawl" remark ends up after a wrapped size_t(2) argument. It stays attached to the same statement, so that is acceptable.

No test logic changes. The pose and size of the edge desk stay the same. So do the 64-entry mixture, the kMaxJoints and kMaxDimensions vectors, the undo-name comparison, and the robot assertions on the gripper, hand and spare effectors. The same holds for the 65- and 100000-element rejection cases, the variableList counts, and each breakage case in the switch, which keeps its statement. Other test files that still stray from the rules probably deserve the same treatment and need a look.

No new test is needed, because behaviour is unchanged. The check is that every affected test target still compiles and passes exactly as before. A second formatter run over these files should then leave them untouched, which is what keeps later reviews clean.